Tests that need a particular local time zone each change TZ in their own way. The storage test helper has its own scoped class. The clock test sets and restores TZ by hand, and an assertion that fails partway through can leave the wrong zone in place for later tests. I want one shared, restoring way to pin the process's zone for the duration of a test, usable from any test suite.

Today the storage test header defines `vk::storage::testing::ScopedTimeZone`. It saves the old TZ into an optional, calls setenv and tzset in its constructor, and restores or unsets TZ in its destructor. The time-zone test in the clock suite repeats the same steps inline, but it only restores TZ at the end of the test body. That code is skipped if a fatal assertion returns early. The behaviour is general to the process-zone code, not to storage, so keeping it in the storage helper means other suites either copy it or depend on storage.

I'll move it to a testing header under base/time, `process_zone_testing.hpp`, exposing `time::testing::ScopedProcessTimeZone` with the same save/restore semantics and no copying. The storage header then includes that header and drops its own class, along with the `<time.h>` include, which only the class needed. The header comment should point to the new name. Every storage test that did `using testing::ScopedTimeZone` has to switch to the new name. The clock test replaces its manual setenv/restore with a scoped object. I should check whether `<optional>` or `<stdlib.h>` are still needed in the storage header. A test should pin down that TZ and the zone SQLite's 'localtime' sees are restored after the scope ends, both when TZ was previously set and when it was unset.